While a finished file waits for the rest of its album, the progress display gives no sign that the file is done. It looks stuck on that file. The progress line should move on to the next file, and the file's own result line should appear when its album ends.

Today, when a worker finishes an item, `RunConversion` takes the run's lock, stores the outcome, marks `done[i]` and asks `albums.Ended(i)` whether the album is complete. If the album is not complete, the item is held and the observer hears nothing until the album ends. So the presenter cannot tell that the file has stopped converting. I plan to add an observer call, `ItemWaitsForAlbum`, that fires only when `held` is true and the album is not done. The mutex-guarding wrapper forwards it under `mutex_`, and the presenter-side observer forwards it only when `showProgress_` is set. The observer interface and the presenter probably need the new method too, which I still need to check.

I send the call while still holding the run's lock, not after `changed.notify_all()`. Once the lock is released, another worker can finish the album and report `ItemEnded` for this item first, and the presenter would then get the two events in the wrong order. A test should check three cases: a held item that is not last in its album gets the wait call strictly before its `ItemEnded`; the item that completes an album gets no wait call; and an item that is not held gets none.